The main-window test support only allows one window per test. That window runs on a private in-memory settings record, with questions and errors diverted to scripted hooks. Because of this, tests cannot cover what users actually experience: start-up reading a real configuration file, a layout saved by one window and restored by the next, the crash question, the close query, and quitting or restarting. The support should build the window the way the program does, using fresh settings in the test's configuration folder. It should allow several windows in sequence and let tests answer the real message boxes.

Today the support is a gtest fixture, `MainWindowTest`. In `SetUp` it points `gConfig` at a member `RConfig` and fills in default character sets and file interfaces by hand. It forces a few options (tab title bar, welcome page, tab location, last directory) and turns on no-warnings mode. It also installs `QuestionHook` and `ErrorHook` so that questions take answers from a list and errors go into a string list. It then builds one `TFormOrvoEdWindow`. `TearDown` deletes the frame and any live documents, clears the hooks and charsets, and restores the old `gConfig`. This works for editing tests. It cannot exercise anything that depends on the program's own settings path, on writing and rereading the configuration file, or on the boxes the user really sees.

The need comes from start-up and layout tests. For example, one test maximises a window, writes the configuration, destroys that window, then builds a second one and checks that the stored normal rectangle and the maximised flag come back. That requires two windows in one test, and the second must see the file the first wrote. A fixture with a single frame tied to `SetUp` and `TearDown` cannot do that. So I'm replacing it with a small RAII object that owns a `TFormOrvoEdWindow` through a `unique_ptr` and exposes its main window as `main`. Tests become plain `TEST`s that create as many of these as they need, in scopes.

For settings, I'd rather call `CreateSettings()` as the program does than hand-assemble an `RConfig`. Then `gConfig` and its `ConfigFileName` are the real ones, in the test's private configuration folder. A fresh start removes the configuration file and its `.lock` companion, so an earlier test's file cannot leak in. A constructor flag skips that removal when the test needs to reload what it just wrote. Either way the built-in state blocks are reset through `RStateBlocks::ResetAll()`, and `ResetMainWindowOptions()` runs before construction and again on destruction. No-warnings mode is switched off, because these tests want the real boxes, not silence. The question and error hooks go away from this header. I still need to check which existing tests rely on `MainWindowTest`, `Open`, `MakeFile`, `PageCount` or `Bytes`, and move them elsewhere or adapt them.

Answering real boxes needs a poller. A parentless `QTimer` fires every 20 ms and looks for an active modal `QMessageBox`. If it finds one, it optionally copies the box's text out, then clicks the button whose text matches. It stops after `waitMs / 20` ticks so a box that never appears does not leave a timer running forever. It deletes itself both on success and on timeout. The button counter lives in a `shared_ptr` so the lambda can decrement it. If a box appears without the named button, the timer keeps polling until it runs out. That is acceptable.

There is one more trap. Quit and restart code calls `QCoreApplication::quit` when no event loop is running. The request then lingers and would end the next dialog's `exec` at once. A helper fixes this: it schedules `quit` with a zero-delay single shot and runs `exec`, so the pending request is consumed by a loop that exits immediately.

Tests should pin down a few things. Construction should leave the expected toolbars hidden or shown, one empty tab group, and a first document id of 1. A layout written by one window should be restored by the next, including the maximised flag and the normal size. A fresh window should start without leftover configuration. The close and crash questions should be answerable by button text.